The strict settings readers (an integer, a float, a string) and the helpers that save, restore and keep a window's position on screen sit in the main form's settings header. Dialogs that have nothing to do with the main form must depend on that header to use them. They should be available as general widget utilities any window can use without pulling in main-form settings.

Right now the main form's settings header declares ReadWindowPosition, WriteWindowPosition, OnScreen, ReadInt, ReadFloat and ReadString alongside MainFormSettings. That is why the matrix import dialog includes the main form's settings header. The definitions already don't depend on the main form. OnScreen picks the nearest screen by distance to its available geometry and clamps the corner so the window fits. ReadWindowPosition gives up if "Left" is missing, moves the window even when only "Left" was read, and returns true only when "Top" was also read. The readers reject values that are absent or don't parse, and ReadFloat also rejects non-finite values. I'll move all of this, unchanged, into app/widgets/Settings.h and its source file.

The main form's header will include the new header, so ReadMainFormSettings and its callers keep compiling. That also lets me drop the QWidget forward declaration and the screen, algorithm and cmath includes from the source. Dialogs like the import form include the widgets header directly instead. Tests should pin that behaviour: a position far off-screen comes back inside a screen's free area, a missing "Top" returns false but still moves the window, and a non-numeric or infinite value reads as nothing.